Each container identifier fills in its format description with its own sequence of calls. Each one also checks its opening magic bytes with its own small read-and-compare block. The Matroska identifier keeps a private helper just to choose between the WebM and Matroska names, and the MPEG audio identifier carries its own format struct. This repetition drifts apart and makes every new format copy the same boilerplate. The wanted outcome is for all the identifiers to share one way of naming a format and checking a signature, with the same records and the same early rejection of foreign files.

Today identify_matroska rewinds, reads four bytes into a local array with read_exact and compares them through read_u32be against kEbml, so that a non-EBML file costs only four bytes. Once the EBML header is parsed, write_format_description copies one of two hard-coded sets of name, short name, author and web site into record->format, with the lengths 64, 16, 64 and 255. The FLV, Ogg, FLAC and MPEG audio identifiers follow the same pattern with their own literals, and FLV and Ogg include their helpers from containers/record_fill.h.

I plan to move to a shared model/record_fill.h that offers set_format taking a FormatNames value and has_signature taking a file, an offset and the expected bytes. In Matroska the two name sets become static constants, kWebm and kMatroska, and the call site picks one based on span_is(walk.doc_type, "webm"). I am keeping named constants here rather than inline braces as FLV and Ogg use, because this file has two alternatives to choose between. The signature check becomes has_signature(file, 0, "\x1A\x45\xDF\xA3", 4). Those bytes should match what the old comparison against kEbml accepted, but I need to confirm that kEbml holds that value, and I should decide whether kEbml still has other users once this check stops using it. has_signature must also return false on a short read, as read_exact did.

Other files move to the new header at the same time. The MPEG audio file drops its FileFormat struct and write_format and switches from rate_to_field to truncate_to_int32. The tests should confirm that WebM and Matroska files still get their exact names, that a file whose first four bytes differ is rejected before any window is allocated, and that a file shorter than four bytes is rejected.